Vertical writing (CJK text set as upright glyphs one under another down the page) currently comes out as if the page were turned: it gets a rotated text box and is grouped like sideways Latin. It should come out as vertical writing, with upright glyphs, so that it reads correctly.

Today a word records only its rotation. A rotation-1 word is treated the same whether its glyphs are turned with the line or stand upright in a vertical column. textFlow takes only the values that turned text needs, and the text box writer derives txflTextFlow from the rotation alone, so it emits 3 for every rotation-1 line. I need the origin to say whether a word is upright, and the word to carry that through. I add an upright flag to word_origin, with a note that each column starts at x. I document textFlow's values, with 1 meaning upright glyphs down the page, and give the word an upright() accessor. That reuses the existing field rather than adding a parallel boolean that could drift out of step with it.

Elsewhere the constructor should set textFlow to 1, and fix xMin/xMax to x..x+fontSize, only when the origin is upright and the rotation is 1. The text box helper should take the whole line and check its first word. Block growth needs a wider line share for upright columns. Page rotation counting should probably leave upright characters out of the turned totals. Tests should pin down txflTextFlow 1 versus 3 for rotation-1 upright versus turned words, and a page of vertical text not being taken as turned.